Three things in the main window's menus need fixing. Opening the help hands the manual to whatever external viewer the system has, so it fails or behaves oddly on machines without a suitable browser. The "go to the developer's page" item gives no message when no browser can be started. Users also have no way to choose the address the data updates are fetched from. Help should open inside TAVU itself, and a page that cannot be opened in a browser should be reported. The Options menu should offer a way to set the update site address.

Today mnuTAVUHelpClick reports an error when the manual file is missing. Otherwise it steps the window back with WindowStepBack and passes the file to ctx_.urls().openDocument, trusting the external viewer to complain if it cannot start. mnuUpDateClick calls ctx_.urls().openUrl directly and ignores the result, so a failed browser launch is silent. The Options menu has the topmost toggle and nothing for the update site, even though the download page already works from options that include a base URL.

For help I want a window of our own, a HelpWindow kept in the help_ member and created on first use. Later clicks just call bringToFront on it rather than building a new one, so the user never ends up with duplicates. The missing-file check stays ahead of it. Links inside the manual still have to go somewhere. I pass a callback that sends them through ctx_.openWebPage, which turns a failed openUrl into an error dialog naming the page. mnuUpDateClick should use openWebPage too, and so should the concept link on the manual page, so that every outbound link behaves the same. The WindowStepBack around the old document open is no longer needed, because the help is our own window and not a foreign program.

The update site entry goes in the Options menu as mnuUpdateSiteClick, with no shortcut key. I add it after mnuWindowPos_ is made checkable. The disconnect and reconnect that follow still refer to mnuWindowPos_, so that special handling is unaffected. The address is stored through Preferences, and ctx_.preferences() can be null when there is no folder to save settings in. In that case I warn and return instead of showing a dialog whose result could not be kept. The dialog probably wants to check the site against the same fetch limits the download uses. I take them from the DownloadPage child if one exists, and fall back to a default FetchLimits, since that page may not have been built yet. The dialog runs modally under WindowStepBack, like the old document open did.

Tests should pin several things down. A second help click reuses helpWindow() and does not create another window. A missing manual still produces the error with the native path. With null preferences the update-site item warns and opens no dialog. When openUrl fails, openWebPage shows the error containing the URL.